The k7driver tool prints the driver's private devmode record field by field in two places: the `devmode` command and the UI-side convert command. Each place has its own copy of the printing logic, and the copies have already drifted apart. One prints every unsigned 32-bit field in hex, while the other does that only for dmFields and Signature. Their byte-dump code also differs. The field printing should live in one place, so the two outputs stay consistent and a fix made once applies to both. Each command's current output should stay as it is.

Right now DevMode walks SelfDModeFields and calls its own PrintField, which switches on FieldKind. For kU32 it prints zero-padded eight-digit uppercase hex only when the field name is "dmFields" or "Signature", and decimal for every other kU32 field. For kBytes it calls HexBytes. ConvertCommand, in the UI commands file, has a near-identical PrintDevModeField that renders every kU32 field in hex and hand-rolls the byte dump with setw(2) and setfill('0'). The text, U16, I16 and I32 cases are the same in both. These are two hand-copied versions of one routine that already differ in behaviour.

I want one PrintDevModeField in a shared devmode_fields header that both command files include. I could merge them by picking one U32 behaviour, but that would change what one of the commands prints, and people probably compare or script against that output. So the shared function takes a U32Style argument. kFlagsInHex keeps DevMode's name-based rule, and kAllInHex keeps ConvertCommand's behaviour. ConvertCommand keeps its own check that field.offset + field.size stays within kDevModeSize before it prints. The kBytes case should be written once, and its output has to match the HexBytes form, two uppercase hex digits per byte with no separator, which the hand-rolled loop probably already produces. Both command files should still include whatever is needed for iomanip and Utf16ToUtf8. I also need to check whether the local PrintDevModeField name clashes with the shared one.

Tests should check that `devmode` still prints dmFields and Signature as 0x-prefixed eight-digit hex, prints other U32 fields in decimal, and that convert prints every U32 in hex. They should also check that stream flags are reset after each line, so later decimal fields are not printed in hex.